In the loan window, moving into the department list makes its drop-down pop open, which gets in the way of keyboard entry. Also, when an employee is chosen, the department box should show that employee's department as an entry in its list. It should not just put text there. Data-entry clerks work mostly by keyboard and need list boxes to behave predictably.

Right now LoanWindow installs EntryBehaviour on Combo3 with DropDownOnFocus as well as EnterMovesOn. Every time focus lands on it while its list has items, including by Tab or Enter from the previous box, the list opens. In choose() the department goes in with setCurrentText. On a combo that isn't editable, setCurrentText probably only changes the selection when the text matches an item. That can leave whatever was shown before, or nothing useful. The same pattern shows up in the employee fields, the company selection window, the employee picker and the generic setUpKeys. So the fix is project-wide, not a patch for the loan window alone.

I'll drop DropDownOnFocus here and keep only EnterMovesOn. The general keyboard handling will move to the application-wide rules that main and the test fixture install. For displaying a stored value I'll use the shared showInList helper from ui/keyboard_rules.h. That keeps this window consistent with the employee fields rather than handling it locally. Still to check is how showInList treats a department that is missing from the list or is empty. A test should show that tabbing into the department box doesn't open its list, and that choosing an employee shows exactly their department.